Programs we start without waiting are never collected when they exit, unless someone happens to poll them until they end. In a long-lived session every such launch leaves a finished child behind as a zombie in the process table for as long as our program runs. This happens with opening documents, printing, Shell_run, and similar paths. Started programs that nobody asks about, or that a caller stops watching while they still run, should be cleaned up once they exit. Callers that do poll must still see the exit code.

Right now Process_Run with wait false just returns the pid. The only thing that ever reaps such a child is Process_Running, and only when a caller keeps asking until the child has ended. Start_Program calls from fire-and-forget paths never poll at all. The polling loops in Shell_Print, Shell_run_Wait and Desktop_Open_Code can also stop asking while the child is still alive, on a timeout or on an early return. In both cases the child turns into a zombie that stays for the whole session.

I can't just ignore SIGCHLD or install a global reaper. That would steal exit statuses from Process_Running and from the waiting path in Process_Run. So I'll reap per pid. Process_Release(pid) starts a detached thread that blocks in waitpid on that one pid and retries on EINTR. A new reap option in ProcessOptions calls it right away for unwatched launches. Start_Program gets a watched flag, and reap is set when the call doesn't wait and the child isn't watched. Start_Reported passes the flag through. Callers that poll pass watched and call Process_Release when they give up on a child that is still running. Shell_run_Wait passes watched only when limit is nonzero, because with zero it returns without ever polling.

The test should cover both halves. First, a reaped `true` disappears from /proc instead of lingering in state 'Z'. Second, a watched `sleep`, seen running and then released, is also gone afterwards. Both checks poll the /proc stat state for a few seconds, because the reaper thread runs asynchronously.